The n-stages and guillotine decoders each carry their own copy of two routines: the reset done at the start of decoding (counters, area totals, used extents, the placed marks and the whole-sheet free rectangle) and the step that recomputes a rectangle's size and border trims after its corners move. The copies already differ in small ways. Both decoders should share one definition of each, so that a future fix lands in both and decoding output does not change.

In this file, decode resets piece_count, cut_count, waste_count, placed_area, free_area, used_length and used_width, fills placed with 255, then builds a whole-sheet t_waste_2d_int, calls refresh, clears its cut links and appends it with add_rectangle. refresh is a private helper in the anonymous namespace that just calls set_rectangle_size and set_border_trims, and place_block uses it on rest and r after a split. The guillotine decoder does the same resets by hand, in a different order, and repeats the size-and-trims pair many times in join and place. Nothing is broken, but the duplication lets the two decoders drift apart.

I move the reset into the shared block chromosome base as start_decoding, taking the sheet and the working rectangle array, with the same body this file uses now, including add_rectangle. The two-call pair becomes set_size_and_border_trims next to set_border_trims, so both decoders can reach it without a private copy. That means the local refresh goes away and place_block calls the shared function. Keeping refresh as a thin wrapper would only leave a second name for the same thing. Setting the size and the trims touches different fields, so calling them in either order gives the same rectangle.

The guillotine decoder needs a careful look. It writes the whole rectangle straight into slot 0 and sets waste_count to 1, while the shared start appends through add_rectangle. That is probably the same result from an empty count, but it needs checking. The header for the base class also has to include the stock type. A test should decode fixed chromosomes with both decoders and confirm that the pieces, cuts, free rectangles and totals match the output from before the move.